The status poll's HTTP GET takes whatever status line arrives first as the answer. A server that sends an interim 1xx answer first (100 Continue, 103 Early Hints) gets reported as if that were its final status. The poll should pass over interim answers and report the real final answer and body.

Today `get` reads the status line and headers once with `async_read_header` into a single `ResponseParser`, then takes `result_int()` as the status. If a 100 or 103 arrives first, the poll sees a 1xx with no body. I want to read headers in a loop, using a fresh parser each time (`std::optional`, re-emplaced) and keeping the same buffer, until a non-interim status comes. 101 is excluded from interim because it switches protocols and is final. The loop stays within the header deadline, so a stream of 1xx answers still ends with the "late" error, and any read error keeps its existing text. The body limit and the content-length check then apply to the final parser only.

The scripted test server needs a way to send raw interim bytes before the status line. In this poll test file I add a helper that prepends a 100 and a 103 with a Link header. Two cases pin this down: both endpoints reach a healthy status after the interim answers, and a 401 after interim answers still yields the Unauthorized message, not a 1xx.